A photo's detail window can only be taken from the centre of the picture. Where the centre is flat or out of focus, the window says little about the photo, and there is no way to ask for another part. The window should be takeable at any place of the picture as it is seen upright, so that two photos of one frame still show the same part when one of them is turned by its EXIF orientation. Reading a window should also cost little more than decoding it. Today the grey conversion of each pixel costs more than the decode itself.

Today `Window::of(path, side)` always takes the centred square. `jpegWindow` reads that square straight from the JPEG through `JpegWindow::read`. For every pixel it calls `vips_col_sRGB2scRGB_8` and then `vips_col_scRGB2BW_8` to get the grey level the library's own black-and-white path would give. When that fails, `window` crops `grey(path)` at `(Xsize - side) / 2`, `(Ysize - side) / 2`. So the place is fixed in two spots, and the conversion makes two library calls for each pixel of what can be a large square.

To take the window elsewhere, I give `Window::of` a `JpegWindow::Place` and pass it on to `JpegWindow::read` and to `window`. The crop origin becomes `int(place.x * (Xsize - side))`, and likewise for y. For non-negative sizes `int(0.5 * n)` equals `n / 2`, so the centre gives exactly the old crop. Places 0 and 1 land on the edges, with the square still inside the picture. The header gets a default argument, so existing callers keep the centre.

A place is only meaningful to callers in the upright picture. A photo stored sideways with an orientation tag must give the same part as its upright sibling. So before reading, I map the upright place into stored coordinates. I open the header lazily with `vips_image_new_from_file`, read `VIPS_META_ORIENTATION` (falling back to 1), clamp the place to [0,1], and apply the flip or transpose for each of orientations 2 to 8. The centre maps to itself under every orientation, so I skip the header read when the place is 0.5, 0.5. That keeps the common path as cheap as before. Both the direct JPEG read and the `grey` fallback then crop stored pixels. That assumes `grey(path)` does not autorotate, which I still need to check.

For the conversion cost, a table over all RGB triples would be far too large. Running a vips colourspace pipeline over the window would lose the point of writing rows straight into a held image. The library's black-and-white conversion takes the luminance in linear light with weights 0.2, 0.7, 0.1 and encodes it back as 8-bit sRGB. I split it into two small tables, both built from the library's own functions so they follow its curves. The first is 256 linear values from `vips_col_sRGB2scRGB_8` on grey inputs. The second holds, for each level 1 to 255, the least luminance that reaches it, found by bisecting `vips_col_scRGB2BW_8` over 0 to 1.5 for 40 steps. A pixel's level is then the number of thresholds at or below its luminance, found with `std::upper_bound`. Float rounding at threshold edges can differ from the library by one level on rare pixels. For detail measurement that is acceptable, and I will say so in the comment. The tables live in a function-local static, whose initialisation is thread-safe, which matters because `Window::of` promises to be safe from many threads.

`JpegWindow::read` has to take the place as its last argument. Its tests get a matching place in `readWindow` and `decodedWhole`, plus cases for the top left corner, the bottom right corner with odd sizes, and an off-centre place at 0.25, 0.75. Each compares the window against a whole decode cropped at the same place. The header comment on `Window` changes from "a fixed place (centred)" to "at one place". Callers that decide whether a larger photo is an enlargement can then look at more than the centre. Their thresholds are being retuned alongside this, and they need a look to be sure they pass places consistently for both photos.

Tests should pin down several things. A window at the default place must match the old centred one exactly. Orientations 6 and 8 should each be checked with a non-centred upright place, showing the same content as the upright photo at that place. The grey table should be compared against the per-pixel library calls over a varied image and stay within one level.